When a search in one of the record lists matches nothing, the list just goes blank. Nothing says whether the radio has no records or the filter hides them all, and a screen reader announces nothing. Instead, the list area should say plainly that no records of that kind match the typed text, for example "No zones match 'tg262'". It should go back to the list once something matches. Two related annoyances: Tab should leave the list for the next control instead of walking its cells, and opening the list's context menu should not block the caller until the menu closes.

Today the search field's textChanged handler passes the text to the SearchProxyModel, emits searchTextChanged and refreshes the actions. Nothing else reacts. When the filter hides every row, the view in m_stack stays current and shows an empty grid. The stack holds only the view and, for some sections, a placeholder. showListPlaceholder switches straight to one or the other, and it returns early when either is missing. So the page choice depends on two inputs, and soon a third, with no single place that weighs them.

I want one private updateListPage that decides the page, giving the no-match text priority, then the placeholder, then the list. For that, showListPlaceholder can no longer set the current widget itself. Instead it records m_placeholderWanted and calls updateListPage. If I kept its old direct switch, a later search change would flip back to the list and lose the placeholder request, or the placeholder would cover the no-match message. A new QLabel, m_noMatch, created in the constructor and added to the stack, carries the message. It is centred and word-wrapped, and its accessible name is set to the same text so screen readers hear it when the page changes.

The message needs the record kind. setUpList already receives searchLabel, like "Search zones", so I take everything after the first space with section(' ', 1) into m_plural. That gives "zones", and for a multi-word label it keeps all the remaining words. The text lives in a public noMatchText, declared in the header, so tests and callers can read it. It returns empty unless there is a source model with rows, the proxy has zero rows, and the search text is non-empty. That makes an empty radio image never claim "no match". The empty-model case stays with the placeholder or the bare list.

The page must follow every change that can alter the outcome. That means the search text handler, countMayHaveChanged (which already fires on source inserts, removes and resets), and the proxy's own rowsInserted, rowsRemoved and modelReset. The proxy signals catch rows that start or stop matching after an edit while the filter is active. updateListPage returns early while m_view is null, because the label and the connection to the search field exist before setUpList runs. The header also needs a QLabel forward declaration and the new members.

Two smaller fixes go in the same file. Tab key navigation on item views lets Tab move between cells, which traps keyboard users inside the list. Turning it off in setUpList means Tab moves to the next control, while the arrow keys still move within the list. showContextMenu currently builds a QMenu on the stack and calls exec(), which runs a nested event loop and holds the request until the menu closes. I will allocate the menu on the heap with WA_DeleteOnClose and open it with popup(). An empty menu is deleted at once rather than leaked.

Tests should check the following. noMatchText is empty with an empty search, with an empty model, and while at least one row matches. It reads "No <plural> match '<text>'" exactly when every row is hidden. The stack's current widget is the no-match label in that state and goes back to the view, or to the placeholder if one was requested, when the search is cleared or a matching record appears. The placeholder request survives a search that shows and then clears the no-match page. The view's tabKeyNavigation is false. showContextMenu returns without blocking.